After an edit, the pin lists that follow pin moves do work on every row, even rows whose pin did not move. This wastes effort and risks rows being rewritten for no reason. Rows whose pin stayed at the same address should be left alone, and untouched chips should cost nothing.

At present FollowPinMoves walks every row, fetches the key through list.Key(row), and asks PinAfter where that pin went. Each row then ends in one of two ways. If the pin is gone, the row is marked for removal. If not, the code looks up the new address with PinAt, and when no pin is found there it falls back to a match by text. So a pin that did not move still goes through the lookup, and possibly through the rest of the update path. The fix has two parts. In PositionMoves I track the lowest chip that any change touches, and ChipAfter and PinAfter return their input unchanged below that chip. That skips the replay of phases for the common case.

In the row loop I read the keys once from list.Rows(). I keep the pin the row had before. If PinAfter gives back the same address, I skip the row and queue no update. I compare addresses rather than relying only on the early return, because a pin above the threshold can still land where it started. A test should check four things. A pin on a chip below every edit yields no update. A pin that ends at its original address also yields none. Removed pins still queue removal. Moved pins are still updated.